The validation, export and test-helper sources have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the CUIL check in the affiliate validator and the long SQL INSERT statements. Several `case` labels in the affiliate error switch put the label and its `return` on one line, and long brace initializers are packed unevenly. I want these files formatted consistently, so they are easier to read and review and so formatter runs stop producing noise. Nothing may change in behaviour: validation results, generated SQL and test data must stay exactly the same.

`ValidarAfiliadoDBF::Errores` is a switch over the check index. Most cases are one-liners like `case 5: return NombreErroneo(...)`. Case 4, the `Cuit_Valido` call with the prefix list and the 1000 threshold, runs far past the width the rest of the code keeps to. Cases 3 and 13 already use braced blocks over several lines, so the switch mixes two styles.

The same drift shows elsewhere. The enum in the validator header and the `CamposLeidos<14>` initializer are packed onto long lines. The `CrearDBFFinal::Construir` SQL chains many adjacent string literals on each line. The test helpers `Afiliado`, `Revista` and `Salario` align their initializers unevenly. The cause is probably that these files were never run through the formatter, or that the formatter settings changed since. The fix is to format them the way the formatter wants rather than by hand, so the result is reproducible. That means a 100-column limit, short case labels kept off a single line, and one item per line where a list doesn't pack. Hand-tuning only the worst lines would leave the files failing the next format check.

Everything here must stay purely cosmetic, and a few spots need care. In the SQL, adjacent literals concatenate at compile time, so splitting them across lines is harmless. I still need to confirm every fragment keeps its trailing space, for example "RVPREVIO.XAROTS " before "FROM". I also need to confirm the `destino` pieces still join the same way. The enum order must still match the order of the names in `campos_`, because `campos_.Leer(r, CODEMP)` and the others index by position. In `Errores`, each case number must keep its exact predicate and arguments. That covers the "12", "MF" and "CSDVR" sets, the `> 6` and `< 1000` bounds, and the `false` default.

No new test is needed, since behaviour is unchanged. The existing suite, which builds rows through the `Afiliado`, `Revista` and `Salario` helpers, should pass untouched. Those runs pin down that the validation indices, the generated final tables and the fixture values are identical. A format check over these files should also come out clean afterwards.